Two store tests copy the same few lines to simulate an older release re-importing a shorter workbook: clear the records and add blank ones with IDs in one batch. The duplication should collapse into one shared test helper, so the simulation stays consistent and the tests read as intent.

Today both the learning-store test and the notes-store test open a Batch on the older BankStore, assert clearRecords, loop i from 1 to 2 calling addBlankRecord and writeField("ID", i), then assert commit. It is the same scenario in both places: an older release's re-import that leaves the tables it does not know alone. I want that in the shared test-support code, next to helpers like folderBytes and sampleQuestions. It takes the store and a count and returns a bool.

I choose a bool return over asserting inside the helper because gtest ASSERT macros only abort the function they are in. The caller of a void helper would keep running after a failure inside it. So the helper returns false on the first failed clearRecords, addBlankRecord or writeField. That early return lets the Batch go out of scope uncommitted. It returns commit()'s result otherwise. It is marked [[nodiscard]] so a caller cannot drop the result, and each call site wraps it in ASSERT_TRUE. The tests keep the same checks afterwards, so nothing new has to be pinned down.